Typed entry fields are plain objects with public members for name, caption, visibility, enabling and read-only state. Setting those members tells no one, so views bound to a field never learn that it was hidden, disabled or made read-only. The fields should behave as ordinary control-tree nodes whose changes reach their views. The select dialog's criterion edits need to follow that model.

TSelectDialog builds one TQLEdit per criterion. It default-constructs each edit, then assigns the public CtrlName and Caption members before setting DataField and the max length. In SetCriteria it assigns the ReadOnly and Enabled members directly. TQLEdit is becoming a TQLControl. The name and caption now come in through the constructor, and read-only and enabled are set through setters that announce the change to views. Those public members go away, so this code no longer compiles as written. Plain assignment also bypassed every listener, which was the real fault.

I pass criterion.Name and criterion.Caption to the constructor. That matches how the test frames now declare their fields. I call SetReadOnly and SetEnabled in place of the assignments. DataField stays a plain member, and so does the TextFormat max length, so both stay as they are. A test should check two things: the criterion edits are found by name in pnlCriteria with the right caption, and calling SetCriteria with readOnly true makes every edit read-only and disabled, with views hearing both changes.